The filter keeps its per-job settings and its debugging streams in process-wide globals. A second run in the same process depends on a reset call that is easy to forget, and the streams are closed only if every exit path remembers to do so. The capture, log and output files live in a folder every user can write to, and they are opened by path. Each run should own its state and release it on every path. These files should only ever be written as plain, singly linked files reached from their own folder, with tighter permissions on the job's output file.

Today the file defines a set of globals: gNumberUp, gPMOrientation, gDidInjectLandscape, sPtrACROBAT, sPreventZUTitle, the scanner array, and the three FILE pointers plus gStatusLog. ResetFilterState clears some of them at the start of RunTavroCupsFilter. OpenDebuggingFiles first checks with lstat whether either log path exists. It then calls OpenExistingForCapture on full mapped paths, which relies on O_NOFOLLOW, an S_ISREG check and fchmod to 0666 before EmptiedWriteStream truncates the file. Every open goes back through the whole path string, and nothing rejects a file that has a second hard link.

I want a FilterState object that owns all of this. Its destructor calls CloseDebuggingFiles(*this), so the streams close whenever RunTavroCupsFilter leaves scope, including early returns. ResetFilterState is no longer needed because each run builds a fresh state. FilterLog becomes FilterState::Log. That means every caller has to take a FilterState&. The run function, SetupScanners, the InjectorData constructor and ExtractDataArray all need this, and probably other call sites that still need a look. The state also lazily holds the cache folder as a SharedFolder built from paths::CacheFolderDirectory(), so one folder descriptor is shared by the log, the capture files and the dialog's output file.

For opening, I could keep OpenExistingForCapture and add a link-count check. But the shared_folder code already models "a plain name relative to an open folder descriptor". It also provides IfMissing to choose between failing and creating. So I replace both helpers with RewriteStream(folder, name, ifMissing, mode). It asks the folder for a rewrite descriptor, applies fchmod with the given mode and wraps the result with fdopen. The truncation and the regular-file and single-link checks probably belong in OpenForRewrite now, and I need to confirm that it empties the file before I drop the ftruncate here. OpenInTransferFolder goes away for the same reason. The output file becomes a name checked by NameInCacheFolder and is opened with kCreate at mode 0600 instead of the old 0666 creation mode.

The debugging files keep their old rule that they are rewritten only if they already exist, so all of them use kFail. That makes the separate lstat pre-check redundant. I try the log in the system root first and fall back to the cache folder. The root folder comes from paths::SystemRoot(), and an empty root means "/". The sniffer and input copies go to the cache folder when isLionOrAbove() and to the root folder otherwise. gStatusLog follows whether a log stream actually opened. One edge case is that the cache folder is constructed even when none of its files exist, so I need to check how SharedFolder behaves when the directory is absent. Its methods should fail cleanly rather than crash.

In OpenOutputFile I set errno to EACCES up front. When the name is refused before any open is attempted, the logged error then still means something. On any failure the caller still gets nullptr and falls back to standard output, as before.

Tests should check several things. A missing log or capture file is not created. A symlink or a hard-linked file under one of those names is left untouched and its contents are not emptied. An existing plain file is truncated and ends up mode 0666. A new output file is created with mode 0600. A name containing a slash, or "." or "..", is refused. Two consecutive runs in one process start with gNumberUp 1 and gPMOrientation -1 and do not share streams. Finally, Log does nothing when no log stream is open.